This test source no longer matches the project's clang-format style. Running the formatter over it rewrites several places: one include sits out of alphabetical order, the entry-name table is padded wider than it needs to be, a few statements run past the column limit, one assignment is wrapped although it fits on one line, and the expected CAL byte strings pack several adjacent literals onto one line. I want the file to read the way the formatter leaves it, so that formatting checks stay quiet and later edits carry no layout noise. Nothing the tests do or assert may change.

The file has drifted from the formatter's output in small ways. The include for robustness_support.h comes after support/settings_sandbox.h. Sorted includes put it between resources/resource.h and shell/error_message_dlg.h. The kEntryNames initializer aligns its first two columns to widths that are one space wider than the longest names need, so the formatter tightens it. In ExpectedPoint, the assignment to shown.degrees is broken across two lines although it fits on one. The opposite happens in Setting(), in two rows.emplace_back calls in the row builder, and in the "every value" row: each of those is longer than the column limit.

The most sensitive spot is the pair of EXPECT_EQ lines that compare the saved REFERENCE_POINT lines. Each expected QByteArray is built from adjacent string literals, split right after each "\xB0". That split matters. The characters that follow, such as "30", "33", "45" and "26", are hex digits, and a hex escape would swallow them if the literals were joined. The formatter only puts each later literal on its own continuation line and aligns them. The compiler still concatenates them into the same bytes. I must not merge them by hand while tidying.

I will let the formatter produce the layout rather than hand-edit toward a guess. Hand edits tend to disagree with the tool on where to break a call's arguments or how to pad a table. They also get reverted the next time someone formats the file. Running the configured style gives a result that stays stable on a second run. I will check the output by reading it. In particular I will confirm that no string content moved and that the include reorder breaks nothing. robustness_support.h is a project header. Its position among the other project headers probably does not matter, but the file should still build after the move.

The same pass belongs in the companion files that change together with this one. In the support source, the lambda passed to QTimer::singleShot, the m_strays assignment and the QStringLiteral chains in CompareSavedFile get rewrapped. The ordering of the standard headers in the fixture header moves ostream after optional. The ActivateWindow retry loop that lands at the same time is a behavioural change, so I keep it separate in my head from this file. Here only layout changes.

The edge cases are the expressions that wrap. In the "every value" row, the conditional in parentheses moves to its own indented line after the plus. Precedence is unchanged because the parentheses already group it. The trailing s argument moves to a line of its own in two emplace_back calls. In Setting(), the .toString() call drops to a continuation line. None of these touch evaluation order or values.

For verification, the suite should pass exactly as before, since no assertion changes. The strongest check is that the saved-file comparisons still match byte for byte. Those expectations depend on the literal concatenation surviving the rewrap. A second run of the formatter over the file should leave it untouched. That pins down that the file is in its canonical form and will not churn again.